The benchmark code spells colour two ways. Identifiers use the British "Colour" in places such as the frame rule for the colour box, the root background constant in the sampling bench, and the drag helper's parameter, while the rest of the code, including X11 and the colorbox swatch, uses "Color". Please settle on the American spelling for identifiers across the bench tools so names are consistent and searchable. Program behaviour must not change.

In the drag bench, Drag takes a finalColour argument. It steps the pointer across the thumb until the box pixel equals that value, and it sets result.complete when the last read matches. main starts the candidate with FrameRule::ColourBoxDrawn. The enum value is declared in a shared header, and the switch in StartCandidate uses it together with a probe named ColourBoxShows. The option parser uses it for the program, the floor and the variants. The sampling bench uses it too, along with a kRootColour constant. Mixed spelling means a grep for "Color" misses half of these. I rename to ColorBoxDrawn, ColorBoxShows, kRootColor and finalColor.

This is a pure rename. An alias for the enum value would only keep both spellings alive, so I update every use instead. The enum rename only builds once the header, StartCandidate, the option parser and both benches all change together, and I still need to check the rest of the project for other uses. I keep the British "colour" in comments and messages, such as the backticked `finalColour` in Drag's comment and the ColourBoxDrawn mention above the probe. The request covers identifiers, and rewording prose is a separate decision. One call in the sampling bench gets shorter and fits on one line, which is only formatting. No test changes are needed. A clean build with no remaining ColourBoxDrawn or kRootColour identifiers, plus unchanged bench output, pins it down.